In the main test window, label printing is still switched off. The Print button and the barcode menu item are both greyed out, so no labels can be printed from that window. The list of label templates, with the printer each one goes to, is not loaded when the program starts and not saved when it closes. The "print labels after a successful test" setting also has no effect. Operators need the button and the menu item to work. They need their chosen templates and printers to be kept between sessions. When auto-print is on, labels for a device that passes should print straight away, with no prompt.

Right now the main form's constructor disables mBarCode and ButtonPrint, and a comment says printing comes with the label windows. Those windows now exist. The setup page has a template list and a printer list, and there is a labels module with the program-wide LabelReportList kept in Reports.ini. So the main form is the last piece missing. Nothing fills the global list, nothing saves it, and nothing reads AutoPrint after a test passes.

I'll connect ButtonPrint's clicked signal and mBarCode's triggered signal to ButtonPrintClick and mBarCodeClick. I expect both to come from ui/label_printing.h, and both take the form, a worker pointer and the settings ini. For manual printing I pass worker_.get(), which means the handlers probably have to cope with a null worker when none is running. I still need to check that in label_printing.

I could load the list lazily inside the print handler, but the header says the main window loads the list at start and saves it at close. So I'll do it in FormCreate, next to RestoreLayout, and in FormClose after the bus thread stops. Both use config::DataFolder + "Reports.ini". Saving at close keeps whatever the setup page changed during the session. Loading skips templates whose files have gone, so a stale entry quietly drops out the next time the list is saved.

In OnTestPassed I call ButtonPrintClick with the thread that passed, and only when ReadSetting(AutoPrint) is true. It must print without asking anything and before the worker moves on to the next device, which is why it runs right there, after the test tab has been notified. I also dereference SettingsIni without a null check in that path. FormClose guards SettingsIni, so I should confirm it is always set while tests are running.

Tests for the list itself already cover section numbering, stopping at the first gap, skipping missing templates, and writing the file exactly. At the form level, the useful checks are these. With AutoPrint on, the print path runs for the thread that passed, and with it off nothing runs. The list also has to survive a full create-and-close cycle through Reports.ini.